The helper that computes an item's stock value is named just `Value`. That name is too generic and can collide with other identifiers in the program or in code it links against. It should get a name that says it works on an item, and its behaviour and the program's output must stay the same.

Right now `Value` takes a const `struct Item` pointer and returns count times price. `main` calls it twice per loop iteration over the four stock entries: once for the printf line and once to add into `total`. The name says nothing about what it values, and as an external function it claims a very common identifier. That invites clashes with other translation units or headers, and it reads poorly next to `Insert` and the tree code. I'm renaming it `ItemValue`, which matches the `SetItem` naming style. I'm not making it static, because other files may call it, so the external linkage stays.

Both call sites in `main` change to the new name and nothing else changes. Any other file that calls or declares `Value` for items still needs a look, probably including a prototype in a header. A test should check that the printed lines and the total are unchanged. That includes the 32767×2 "date" entry, whose product must match what the old code printed.